The FTP line sessions and their pool talk straight to the global socket functions and the process clock. So there is no way to run them against a fake network or a controlled clock, and their connect, reply and timeout logic cannot be tested deterministically. Sessions, their pool and address lookups should get their sockets and time from an environment that the caller supplies, and they should behave exactly as they do today.

Today CLineSession's constructor takes a plan and a start time in socket_api::NowMs. It then calls socket_api::NewStreamSocket, Connect, Poll, ConnectOutcome, Receive, Send, Classify, LastError and ErrorText directly. WouldBlock is a static member that reads the global last error. The pool does the same with socket_api::NowUs, NowMs, Pause, PollAny and QueryPathInfo. Because of these hard-wired calls, a test has to open real sockets and wait on real time. I want a CEnvironment reference passed into the session constructor and the pool constructor, and kept as m_env. A small Sockets() accessor makes the call sites read almost the same as now.

WouldBlock stops being static and becomes a const member, since it now needs the instance's socket layer. I keep a reference rather than a copy. That means the environment must outlive every session, which is probably already true because the pool owns the sessions and holds the same env. TcpSocket::Adopt needs the env too, so that closing goes through the same layer. The resolver's lookup thread runs outside any session, so each Lookup carries its own CSocketLayer pointer. Tests should inject a fake layer and clock and then check connect-in-progress handling, failure messages, and that the pool's deadlines follow the injected clock.